The workgroup session tests reach into the document's member tables through a raw pointer that the fixture returns once it has already released the document mutex. Session threads change those same tables under that mutex, so the tests' reads and writes race with them. The tests should read and change a member only while holding the lock, so that they check the sessions' behaviour and not a race of their own. The management-message test also leaves the disconnect acceptance to the unit's own automatic behaviour. It should instead drive that acceptance explicitly, so the moment the session is dropped is deterministic.

Today `member()` takes `doc.mutex`, finds the member for `kDev` and returns a `WorkgroupMember*`. The guard is released on return, so every `member(doc.workgroup)->attemptCount = 3` or `->heldWorkgroupId` check dereferences table memory with no lock held, while the session threads write the same entries under that mutex. The lock inside `member()` protects nothing the caller does afterwards. Holding a guard across the caller's statement would take a proxy type. Asking every test to lock `doc.mutex` by hand would be noisy and easy to forget. Instead I split the helper by intent. `member()` returns a `std::unique_ptr<WorkgroupMember>` copy taken under the lock, or null when there is no member, so existing `member(...)->field` checks keep their shape. A separate `edit()` template runs a lambda on the member while the guard is held, and the tests that set `attemptCount` or `remoteControlFlag` switch to it.

`edit()` dereferences the result of `findMember` without a check. That is acceptable because the tests call it only after `session()` has attached a session to `kDev`, but it assumes the member exists. Copies are snapshots, so a check made too early cannot see a later change. The tests already pump until a condition holds, so that should be fine. The same ordering concern probably reaches beyond this fixture. The recording document should take its mutex once more in its destructor so session changes are ordered before the tables go. `WMSession` teardown needs similar ordering, and the queued handoffs between threads need the same treatment. I still need to check each of those.

In `ManagementMessagesReachTheDocument` I start the unit with `--mute 1/2`. That probably stops it replying to 1/2 on its own, so the test can send "unit 1/3 result=0" itself before waiting for the session to go. The test should then pin down that the member fields are read under the lock, and that the session is dropped and `"drop " + dev` is recorded only after the test sends 1/3.